The in-place statistics update after a split event is slower than it needs to be on columns without bins. For each such column it first scatters a marker for every moved sample into a scratch array, jumping around by rank, and only then walks the affected window of the prefix list. Those are two random-access passes per column per event, and this sits on a hot path of refinement. I want the update for unbinned columns to make a single pass over the window. The prefix sums it produces must stay exactly the same, bit for bit, for both binned and unbinned columns.

Here is what the code does today. `update_statistics_in_place` forms one delta per moved sample. It stores them in `delta_scratch` in column a's sorted order, offset by one so that slot 0 stays zero. For an unbinned column, `add_deltas_by_rank` first loops over the moved samples. It looks up `rank[samples[s]]` and writes `s + 1` into `mark_scratch` at that window position. Then it walks the window, reading `deltas[marks[k]]` and clearing each mark as it goes. That gives two passes, both with random reads: rank, then marks, then deltas through the marks. The binned path in `add_deltas` reads `deltas[s + 1]` in step with `samples[s]`.

The marks exist only to answer one question: which delta belongs at this sorted position? The column's own order already answers it. `sorted->order[j][q]` is the sample at position q. So if the deltas are indexed by sample, with zero for any sample that did not move, the window walk can read `deltas[order[q]]` directly. The marking pass then goes away completely. The unmoved samples contribute zero, just as `deltas[0]` does now. I keep the `StatSums{} + delta` form so that each entry's sum is computed the same way as before. The running sum also accumulates in the same position order, so the results should be bit-identical. I considered keeping the marks and only improving the prefetching, but that still leaves a write pass and a clear pass on every column.

To make this work, `delta_scratch` grows to `state.n_samples` entries and is indexed by sample `i`. I add a bounds check before the write. The binned path switches to `deltas[samples[s]]`. It still gathers in column a's order, so its per-bin window sums add the same values in the same order. The new `add_deltas_in_order` takes the column's order vector and checks `last` against both `cumulative` and `order`. It no longer needs `samples`, `count`, `rank` or `mark_scratch`. `mark_scratch` then has no user in this function, and whether it can be dropped from `RefinementStats` still needs a look. The fit-state aggregate initializer elsewhere changes in step, and I need to confirm that initializer matches the struct.

The invariant that matters most is that the sample-indexed scratch is all zero whenever an event begins. A resize value-initializes the new elements. At the end of the function I zero exactly the m moved samples' slots, which is cheap and avoids clearing n entries. If a range error throws partway through, some deltas stay nonzero. That is the same situation the window comment already covers: a stop midway discards the whole state. I should confirm that this still holds for the scratch buffer, because otherwise the next event would see stale deltas.

On cost, the window walk now reads deltas at random across n samples, where before it read a handful of packed slots. The prefetch a fixed distance ahead through `samples[k + kFetchAhead]` is meant to hide that latency. The scratch also takes n StatSums of memory instead of m + 1, which I accept in exchange for removing the rank and marks traffic. Column a itself, when unbinned, is rebuilt from the fresh sums and does not go through this path.

A test should run a sequence of events over a mix of binned and unbinned columns and compare the prefix and bin-prefix lists exactly against a full recomputation, or against the old results. It should check that `delta_scratch` is entirely zero after each event. It should cover moved spans that touch the first and last positions, and repeated events on the same samples, so that a missed reset would show up.